When window rotation is turned on, each timer tick activates the next window even while I'm typing in the address box. Focus jumps into the next page, so the rest of what I type lands in another site. While an address is being typed, rotation should pause and leave focus alone, then carry on once I'm back in a page.

Right now Rotation::Timer1_Timer calls m_area->activateNextSubWindow() on every tick and checks nothing first. Activating a subwindow moves keyboard focus into its page. So if the user has pressed Ctrl+L and is halfway through an address, the next tick pulls focus out of the address combo and the remaining keystrokes go to the wrong site. Rotation has no knowledge of the frame's address state. It only holds the check box, slider, timer, coolbar and MDI area. I'll pass in a const FrameHost pointer and ask it addressBeingEdited() before rotating. That query probably needs a look or a small addition on the frame side. I'd rather skip the tick than save focus and put it back afterwards, because restoring focus is fragile and would still switch the visible page under the user.

The pointer is optional and defaults to nullptr before parent, so existing constructions keep compiling, and a null frame means rotation behaves as it does today. Wherever the frame builds Rotation, it still needs to pass itself in. A test should focus the address box and type part of a string, fire Timer1, then type more. It should check that focus stays in the box, the text is complete, and the active child is unchanged. Then it should put focus back in the page, fire another tick, and check that the active window changes.